The monitor's error when the readings cannot be written is worded by the C library's shared `strerror` buffer. Now that serve runs a keeper thread, that text could come out garbled. It should be reliable. This file also has to keep building after the headers move from `platform/` to `os/`.

When the readings cannot be flushed, Write reports them with "telvmon: cannot write the readings: %s", filling that from `std::strerror(errno)`. It sets status 1 unless the error is EPIPE. `strerror` may return a static buffer that another thread can overwrite. The serve code now hands the session to a keeper thread, and the config-file helpers had the same habit in SystemText. I want every place to word system errors the same thread-friendly way, so I use `std::generic_category().message(errno)`, which returns its own string. I prefer that to `strerror_r`, whose two incompatible signatures would need guarding. errno is read right after the failed flush, before any other call, so the code it reports is unchanged.

This file also needs `os/diagnose.h` and `os/system.h` in place of the old platform paths. It needs `commands/chosen_chips.h`, probably because helpers it calls moved there, which I still need to check. A test should check that a non-EPIPE write failure prints the message and sets status 1, and that EPIPE stays silent with status untouched.